The alarm editor, like the alarm controller and sound tab, takes the whole options window and reaches into any of its widgets. It should depend only on the alarm-tab controls it actually uses. That keeps the coupling narrow and lets the editor be built and tested without constructing the full options form.

Right now AlarmEditor holds a shell::FrmOption pointer. It pulls txtYear, txtMonth, txtDate, txtHour and txtMinute from it, along with the matching vsb spinners, txtMessage, cmdAlarmOk, cmdClear, cmdDel and lswAlarm. runDayRule keeps going back through m_form for vsbMonth, vsbYear and vsbDate. I plan to pass a shell::AlarmPage by const reference and store a copy in m_page. I'd rather pass a small bundle of widget pointers than add a long list of constructor arguments. That keeps the signature stable while still narrowing what the editor can see. Because the member is now a value type, the header needs shell/OptionPages.h instead of forward declarations. The FrmOption, Spinner and QLineEdit declarations can then go.

The .cpp file no longer gets QLineEdit, QPushButton and QTreeWidget through FrmOption.h, so it has to include them directly. AlarmController has to build the editor from the page, and SoundTab moves the same way to its SoundPage. A test should build an AlarmPage from bare widgets and check two things: the day spinner's upper bound follows dayLimit when the month or year changes, and the OK, clear and delete buttons still reach apply, clear and deleteSelected.